Our test helpers all build clicks with a function called TrainClick. It only sets quality and species on a click, and it has nothing to do with KL3 train numbers, which tests pass separately. The name misleads readers and gets mixed up with train-related fields such as TrainClickAt. Give the helper a name that says what it does, and use that name in every test.

This helper calls MakeClick(time) and then stamps Quality and Species onto the record, with defaults QualityHi and SpeciesPorpoise. The train id never passes through it. Callers hand that to b.Click as a second argument, and for non-KL3 files it is zero. Its comment even says "a train click", so people reading a test like the one built from TrainClickAt think the helper assigns the train. The record's real content is its grading, so I'll call it GradedClick. I'm keeping the signature and defaults exactly as they are so behaviour doesn't move.

There are several copies to rename together: the shared testing:: helper, a variant in another header with a kHz parameter, and a local one in the species-edit test. There I'll also replace the cryptic constant R with KL3Record. Every using-declaration and every qualified testing:: call has to follow, or the build breaks. No new test is needed, because the existing suites passing unchanged is the check.